The startup code reaches the main family-tree window directly, so startup cannot be exercised or reused without dragging in the real main window. Startup should reach the main window through a configurable entry point. The application wires in the real window, and tests can substitute their own.

Today the application's main includes the splash header and runs startup, which presumably loads and shows the main window and its popup frame by calling those routines directly. That hard link is the problem. A test that drives startup also opens the real window, and the startup module depends on the main-window module. I plan to have startup hold a small entry record of three callbacks: load, show, and show the popup frame. Main registers LoadMainWindow, ShowMainWindow and ShowMainWindowPopupFrame before setStartWindow and Main run. I prefer this to another hooks interface such as installMainWindowHooks because it matches the existing setter style: setDefaultAppPath, setCommandLine, setStartWindow.

The includes change with it. Main now needs the lifecycle header for the three functions and the startup header for the setter. It probably no longer needs the splash header directly. The test environment's reset listener must restore the real entry after every test, so a fake cannot leak into later tests. It also clears the hint line and resets seams there. Tests should check that startup calls whatever entry is registered, in the expected order. Startup's internal calls still need a look to confirm that they all go through the entry.